When the focus moves from one element to another inside the same window, the hook does not learn of it in time. A web sign-in page is one case: the focus goes from a search box to a password box. The first key typed in the password box can still be composed as Vietnamese, or the first key back in the ordinary field can be treated as a password key. Every key should be handled as belonging to the field it actually lands in, from the very first key after the move.

The pipeline keeps its own FocusFields copy in `focus`. In the tests the desktop simulator writes that copy directly, and only when `Focus` brings a window forward. A change of element inside one window therefore never reaches the hook unless a test pokes `pipeline_.focus.password` by hand, and the existing BackspaceOnlyAbandons test does exactly that. The real tracker publishes the flags as separate atomics: context class, password, address bar, sheet and foreground. The hook can read a mix of two classifications, or a stale one if the new state has not been written yet.

The plan is to publish the whole field as one unit, PublishedFocus, stored with a sequence number, and have the pipeline read it through `focusSource` at every key into `focus`. The desktop simulator gains `MoveFocusWithin`. It rewrites a window's fields, keeps `window` set to the window's own id, and republishes only when that window is in front. This goes through the same `PublishFocus` path that `Focus` now uses. I prefer this to keeping the test-side poke because the poke skips the real publication path the bug lives in. On the tracker side, a standard password-style edit found without UI Automation should also count as a password field. The bench and pipeline fixtures need a PublishedFocus member wired into both sides.

BackspaceOnlyAbandons should move the focus through the desktop instead of editing the pipeline. A new test types "Vieetj " in a browser page and expects it to become "Việt". It then moves into a password box in the same window and types the same keys, which must stay raw. Moving back, the next word must compose again, leaving "Việt Vieetj Việt".